The ball and ship AI interfaces don't match how power-ups, ship accessories and ball plug-ins use them. Three behaviours are wrong. A ship reset destroys the fitted accessory. Starting a new ball leaves the ship holding a stale ball. A freshly added plug-in is attached but never activated. Several calls also don't fit what callers pass: the shield and catcher calls take no ship, the reset kind is a bare int, and the ball's message hook returns an unused result. Both AIs should present an interface that keeps the accessory across a reset, releases the held ball when a new ball starts, and activates plug-ins when they are added.

Right now CBallAI declares Multiply(uint32_t, int, int), a HandleMessage that returns false, and a GetSprite accessor for its sprite. CPlayerAI has virtual ShrinkShield, ExpandShield and EnableBallCatcher that take no ship, with an upper bound named kLargestShield of 4. It also exposes a public SetShieldSize setter and IsBallCatcherEnabled. Its ResetShip(ship, int) sets the shield to 2, clears the catcher and calls SetAccessory(nullptr), which destroys the fitted accessory. In AddPlugIn, a duplicate plug-in class makes the existing one call IncrementLevel() with no arguments. A new plug-in is only attached to the ball and never activated.

The interfaces have drifted from their callers. The power-up code works in terms of the ship sprite, so the shield and catcher calls should take the CLayeredSprite the way LanunchBall already does. The plug-in protocol passes parameter structs to Activate and IncrementLevel. An int for the reset kind says nothing about what the two resets mean. I am adding an enum with a new-ball value and a normal-ship value. On a new ball the non-owned held-ball pointer has to be cleared, because the ball it points at may be gone. Both kinds restore the default shield and switch the catcher off. I am dropping the accessory teardown from ResetShip, and its comment stops promising "no accessory".

The shield constants get names: kDefaultShieldSize for both the member initializer and the reset, and kMaxShieldSize as the bound. That way the starting size and the reset size can't drift apart. I am removing SetShieldSize instead of keeping it next to Expand/Shrink. A raw setter lets anything bypass the 0-to-max bounds, and the only users I know of are tests. Those tests can reach any size by shrinking to zero and expanding. The ship calls become plain members rather than virtuals. HandleMessage becomes void because it is a broadcast to every plug-in, and nothing should act on a "handled" flag. GetSprite becomes GetOwnerSprite and IsBallCatcherEnabled becomes IsBallCatcherOn. Multiply moves to unsigned int throughout, and the two trailing parameters stay unnamed and unused by its body.

Edge cases: ShrinkShield at 0 stays at 0, and ExpandShield at kMaxShieldSize stays there. A test helper that shrinks four times and then expands `size` times therefore lands exactly on `size`. A normal-ship reset must not touch the held ball. A duplicate plug-in still levels up the existing instance, gets deleted and is not activated, so activation happens exactly once per distinct class.

Other work follows. The .cpp definitions need to match: the Multiply signature, ResetShip taking the enum, and AddPlugIn building the params and calling Activate after AttachToBall. Every ResetShip caller in the game needs a look so it passes the right reset kind. In the tests, the accessory and plug-in subclasses override Initialize, Update, Use, IncrementLevel and Activate. I need to confirm those subclasses compile against the base classes.

Tests should pin down these behaviours:
- Each shield power-up stays within 0 and the maximum from every starting size.
- The ball catcher power-up turns on IsBallCatcherOn.
- The normal-ship power-up returns the shield to 2 and turns the catcher off.
- The speed power-ups scale every ball's velocity length, read through GetOwnerSprite.
- A plug-in is activated once when it is first added.
- A second plug-in of the same class raises the existing one's level.